The thumbnail reader trusts text chunks even when their CRC is wrong, while libpng-based readers sharing the same cache drop such chunks. Because of this, programs can disagree about a thumbnail's URI, mtime or size. Text chunks with a damaged CRC should be ignored, and the rest of the file should still be read.

Today read_thumbnail_text walks the chunks by their lengths and passes every tEXt chunk to take_text. The header comment says plainly that CRCs are not checked. The writer side already computes the chunk CRC with a private crc32 helper in the source file's anonymous namespace. I'll rename it to png_chunk_crc, move it out of that namespace and declare it in the header, so the reader and the tests use the same routine. In the reader, a tEXt chunk is only taken if the CRC of its type and data, starting at offset + 4 over 4 + length bytes, equals the big-endian word at offset + 8 + length. A bad CRC skips just that chunk and does not reject the whole file. Other chunk types are still not checked.

The existing test that mangles a key must now write a fresh CRC after its edits, so that it still tests key handling and not CRC failure. A small renew_crc test helper does that. A new test flips one bit of the URI chunk's CRC and expects uri to be missing while mtime and size are still read.